Several script-binding files each carry their own small helpers for reading optional arguments: fetch an argument, read it as a number with a default, read it as a flag with a default. The copies disagree. Some treat a null argument as "use the default" and others do not. One file reaches into a runtime detail namespace while the others check bounds by hand. Defaulting should follow a single rule everywhere: a missing or null argument takes the function's default. The Utils bindings (lerp, angleXY, rotateAround, stepTowards) should use that shared behaviour, and their results for scripts should not change.

In this file, an anonymous namespace defines a local argAt that forwards to rt::detail::argAt. It also defines numArg and flagArg, which return the given default when the argument is null and otherwise convert it with toFloat or toBool. The comment above them states the intended rule: a missing or null argument takes the function's default. The Utils raw bindings rely on these helpers. lerp's third argument defaults to 1. angleXY's trailing three default to 1, 0 and 0. rotateAround's angle defaults to 0 and its flag to true. stepTowards' last argument defaults to 1. objArg sits in the same namespace and builds on argAt.

The trouble is the copying. The Actor reflection has its own number, flag and arg helpers. The collision reflection has a two-argument number that has no null check at all. The Script bindings have yet another set. Each copy is a chance for the defaulting rule to drift, and the collision one already differs from the rest. I want the runtime to provide argAt, numberArg and flagArg in one shared header, and I want each binding file to pull those names in with using-declarations instead of defining its own.

For this file the switch is mostly mechanical. I include the runtime arguments header and add using rt::argAt, rt::numberArg and rt::flagArg near the top of the namespace. I delete the local argAt, numArg and flagArg. Keeping the local argAt next to the using-declaration would make unqualified calls ambiguous, so it has to go. objArg stays, because nothing shared replaces it yet. Its unqualified argAt call will now resolve to the runtime one, and I should confirm that it still returns a reference or value that .object() accepts. Every numArg call becomes numberArg, with the same indices and the same defaults.

The edge cases are the two ways an argument can be absent: the call is too short, or the script passes null. The old local helpers handled both, because detail::argAt presumably returns a null Value when the index is out of range. I need to check that the shared argAt and numberArg do the same. If they do, these bindings behave exactly as before. The other files are a different matter. Their two-argument numberArg calls probably pick up a default of 0. For the collision bindings this now also covers null arguments, which is a small change in behaviour there, not here.

Tests should pin down the defaults from the script side. lerp called with two arguments, and again with null as the third, should match a call with t equal to 1. rotateAround with its flag omitted or null should act as if the flag were true. stepTowards without its last argument should use a step of 1. angleXY with only two arguments should use 1, 0 and 0 for the rest. Explicit values, including a false flag and a zero number, must pass through unchanged.